When the server reports that it has no pending work but some submitted reads never came back, the client loses those reads silently or handles them badly. Lost reads should be returned to the caller unprocessed, with a warning. A late result for such a read should be dropped rather than delivered twice. Tests also need a way to shorten the fixed pause before the end-of-data message.

Today the protocol object sets the buffer, the events flag and the state-data flag once, before the first exchange, while the no-more-data flag is written by callers' threads and by the worker. It then runs passes, each step returning false with m_error_state saying why. The problem is the NONE_PENDING case. The server says nothing is pending, but reads are still outstanding, and nothing hands them back to the caller. There is also a 5 s wait before the end-of-data message. That wait is hard to live with in tests, so I want a setter that tests can call before any exchange, keeping 5000 ms as the default.

I'll add report_lost_reads to hand the missing reads back unprocessed with a warning, and record their tags in a std::set. is_lost_result then checks an incoming result's tag. If it matches, it warns and the result is dropped, so the caller never sees both a lost read and its result. A tag must stop counting as lost once a read with that tag is submitted again, otherwise a legitimate result would be discarded. A set keeps lookup and erase simple.

Alongside this, the client side gains record_error and a flag for whether a connection attempt succeeded, which affects how errors reach the status machine.

Tests should cover three things: lost reads come back once with a warning, a stray later result is dropped, and a resubmitted tag is delivered normally.